The screen tests look up the agenda's channel chooser ("List1") as a QListWidget and lean on its item API (findItems, row, selectedItems). That ties the tests to one widget class. If the chooser, the editor's channel list or the start screen's name list becomes another kind of item view, these tests break even though nothing a user sees has changed. The tests should find rows and selections by their text, whatever view class shows the list.

Right now the agenda test takes "List1" as a QListWidget and calls findItems with "032 - " and Qt::MatchStartsWith. It asserts exactly one match and then calls channels->row(found.front()) to click that row. It then recomputes row(found.front()), or that minus one, for the two later clicks, keyboard and re-click. All of this needs QListWidgetItem pointers. The other screen tests do the same with selectedItems and findItems, and some check flow().State() directly. The fix is to depend only on QAbstractItemView and its model. The shared fixture gets two helpers. RowsOf runs model->match on the display role and returns row numbers, guarding against an empty model, since index(0, 0) would be invalid there. SelectedTexts reads selectionModel()->selectedRows(). A QListWidget still satisfies both, so the test passes before and after any widget swap.

Within this test I take the matched row once into a local int and reuse it for all three clicks. That works because the chooser's contents don't change between them, whereas the item pointer it replaces would not survive a model-based view. The assertion now compares a size_t, so it uses 1u. ClickItem has to accept a QAbstractItemView too, which needs checking in the fixture. The test still pins down that choosing by name sets the "canais" bar to 32 and the "canal" caption to "32". It also checks that the chooser hides and Editlista shows again, and that re-choosing the current channel also closes the chooser.